Worker threads in the search job free each finished file item themselves. Those items were allocated by the walking thread, so the workers contend with the walk for its allocator and slow the search down. Settled items should be released on the walking thread instead, and nothing should leak when the job ends.

Today the walk allocates each CSearchFileItem and hands it to workQueue. A worker in Run pops one, calls ProcessQueuedFile, and lets its unique_ptr go out of scope, which frees the item on the worker thread. Every one of those frees goes back to the walking thread's allocator. With many small items and several workers, that is steady cross-thread contention. Instead, I want workers to park each settled item in a spentItems vector under its own spentItemsMutex. The walking thread then frees them in batches through FreeSpentItems, which swaps the vector out under the lock and lets it drop outside the lock. I considered reusing items through a free list, but that would mean resetting their state, and plain deferred freeing is enough.

The walk calls FreeSpentItems after each QueueFile, and FinishJob calls it once more after recordWriter.Close so the last stragglers are freed. A worker's push_back can throw when memory runs out. In that case I catch the exception and let the item free locally, because a worker must not throw and FileSettled still has to run. Items with an empty path are parked too. A test should check that every item is released by the end of the job and that a job which runs to completion leaves spentItems empty.